Two things are missing on serial ports. First, a USB serial adapter holds received bytes until its latency timer expires, so every device reply arrives late and downloads crawl. The port should be tuned for low latency when it opens, and --verbose should report what was changed. Second, the tool cannot drive DTR and RTS, so it cannot toggle the reset or boot-select lines that boards are wired to.

Right now openPort configures the QSerialPort and clears both directions, and that is all it does. A USB adapter keeps its default latency timer, so each short reply waits out that timer. I want a tuneAdapter step after the clear. On Unix it asks the driver for low-latency mode through the port handle and lowers the adapter's latency timer under /sys for portName. It joins whatever actually took effect with ", " and passes the result, prefixed by the port name, to an optional onAdapterTuned callback. If nothing could be set, as with a pseudo-terminal or a built-in UART, it stays silent and throws nothing, because a missing setting is normal. The callback reaches the port through SchemePortService, which has to hand it on to every QtSerialPortService it chooses, just as it already does for onReadyRead.

For modem lines, the base SerialPortService gets setModemLines with a default that throws PortError. TCP overrides it with a hint to use rfc2217://, and RFC 2217 sends SET-CONTROL. On Unix I set both lines in one call on the fd, so a reset pulse keeps its edges together. Elsewhere I fall back to QSerialPort's setters and turn a false result into PortError. Either way I catch the error and rethrow it prefixed with portName. Tests should pin down that a change with no fields set only checks for the lines, that a pty and raw TCP raise PortError, and that the tuned message stays empty on a pty.